Amounts in the cash summary grid, the summary report, the CSV export and the import preview are each formatted by their own hand-rolled code. The rules already differ slightly between screens. Each screen should format its amounts with the project's shared "#,###"-style format patterns, so the same pattern gives the same text everywhere.

Today SummaryModel::data calls cashbook::SummaryReport::amountText for every value cell. That function rounds the value, returns an empty string for zero, and otherwise formats it with a Japanese QLocale. CashCsvExport::amountText and ImportLinesModel follow their own ad hoc rules. Because the helper lives on the report class and is copied in spirit elsewhere, every screen drifts. The project already has a formatter in platform/db/DisplayFormat that takes a pattern string, so I'll use db::formatNumber with "#,###" here. I'll do the same in the report, where amountText and its declaration go away. I won't keep a thin wrapper on SummaryReport, because that would just hide the pattern.

Edge cases matter. Zero should still render as blank and fractions should round under "#,###". Negative differences need their sign and separators. Those behaviours now depend on formatNumber, so I should confirm it does them rather than assume. Tests should pin blank-for-zero, rounding of .5, negatives and thousands separators in the model's DisplayRole.